In the batch converter's live progress display, a running conversion's line is simply cut at the terminal's right edge. With long recorder file names, which are common, the percentage, times and speed, the part people actually watch, disappear first. The overall line is cut at the end the same way, so "about … left" is lost. The lines should still fit the terminal width. A long name should give up its middle and keep its start and its distinguishing end, and the figures should stay whole. The overall line should drop its bracketed counts before it loses the time estimate.

Right now `running_line` builds "  name  figures" with no width in mind. `overall_line` builds the whole "N of M done (summary), K running, …" sentence. `draw_live_lines` then passes every line through `fit_to_width(line, columns)`, which keeps whole UTF-8 sequences but only removes characters from the end. That is the cause: the width limit is applied after the line is built, and cutting the end always removes what sits furthest right. Here that is the figures on a running line and the time estimate on the overall line. A 78-character name in a 79-column terminal leaves no room for anything after it.

The fix is to give the width to the line builders so each one decides what to give up. On a running line the figures are what matter, so they are counted first. The name gets whatever is left once the two two-space separators are taken, which is `columns - text_columns(figures) - 4`. To fit that room the name is shortened in the middle with "…". I prefer the middle over the end because recorder names usually differ in their tail (camera, date, part), so the tail gets the larger half: head is `(columns-1)/2` and tail is the rest. If the room falls below a floor of 12 characters, a name that short would tell the user nothing. In that case I keep the name at 12 and let `fit_to_width` cut the end of the whole line. Only a terminal narrower than the figures plus a 12-character name and the separators loses any of them.

For the overall line I use a simpler rule. If the full sentence fits, use it. If not, drop the bracketed summary and fit "count + rest", so the running count and time left survive before the breakdown does.

Both pieces need character counting, not byte counting, so I split the scan in `fit_to_width` into two helpers. `text_columns` counts the bytes that are not continuation bytes. `offset_of_character` gives the byte offset where character n starts, or the end of the string when there are fewer. `fit_to_width` becomes a substring up to `offset_of_character(text, max(0, columns))`, and the clamp protects against a negative width. `shorten_middle` returns the text unchanged when it already fits. For one column or fewer it falls back to a plain cut, because an ellipsis needs room beside it. Otherwise it joins the head, "\xe2\x80\xa6" and the tail, each cut on character boundaries.

Other parts have to change with this. `draw_live_lines` passes `columns` into both builders and no longer trims afterwards, since the builders now guarantee the width. I also want `shorten_middle`, `running_line` and `overall_line` testable. That means moving them out of the anonymous namespace and declaring them in the header, with comments describing the line shapes.

The test should pin down these cases:
- The boundary of `shorten_middle`: a text exactly the width is kept, and one character more loses its middle.
- A two-byte character counts as one.
- Widths of 1 and 0 give "a" and "".
- For a 78-character name at widths 120, 79, 60 and 39, the line never exceeds the width, always ends with the exact figures, and still shows part of the name. Width 39 lands exactly on the 12-character floor.
- At 120 columns the whole name appears.
- At 20 columns the line is exactly 20 characters wide.
- The overall line keeps its summary when the width equals the full length, and drops it at one column less.